Today, while an event is firing, a listener that is detached, or a whole list that is cleared, shows up to callers as a null entry that is still counted. So size, at, first and last give a different picture in the middle of a firing than after it, and a listener that walks the list can run into a null. Detaching or clearing during a firing should take effect at once for every accessor, with no null entries. Each remaining listener should still run exactly once, nested firings included. A null listener should be refused when it is added.

Right now, remove during a firing writes nullptr into the listener's slot and queues it in removed_. clear does the same for every slot. fire skips null slots, and end_firing compacts the vector once the outermost firing ends, then purges. This keeps the running loop's indices stable, but everything reading the list in the meantime sees the holes. size still counts detached listeners, at(i) can hand back a null, and first or last may be a detached one or null. Any listener that inspects the event while it runs, for example to detach the first one, gets a wrong answer.

I want to erase the entry from items_ right away and still keep every running loop in step. Each fire keeps its index in a local, so I will register a pointer to it in cursors_, a stack with the innermost firing last. When remove erases index i, every cursor at or past i (i <= *at) steps back by one, so the loop's ++i lands on the listener that followed the current one. That covers a listener removing itself, an earlier one, or one further down, which needs no change at all. clear moves all items into removed_, empties items_ and sets every cursor to -1, so each loop's next check fails. Deletion still waits until firing_ drops to zero, so a running command is never freed under itself. end_firing pops its cursor on both the normal and the exception path, and it no longer compacts anything. Firings nest strictly, so pop_back always removes the right entry. I prefer this to keeping the holes and hiding them behind every accessor, because that would mean overriding size, at, first, last and anything else that reads items_.

Since fire will no longer test for null, a null must never get into the list. I'll override append and adopt_all to raise a flaw on null. adopt_all checks every entry before it adopts any, so a bad batch leaves the event unchanged. Any other way Array_of_own lets items in probably still needs a look. I'll also reword the class comment to state the new rules.

Tests should set up four listeners and have one of them detach itself, the next one, the last one, an earlier one, or two around it, or clear the list. For each case they should check what the accessors show during and after the firing, and which listeners ran. A nested firing that detaches the first listener must leave both loops in step. Finally, attach(nullptr) and adopt_all with a null entry must both raise a flaw.